When a proposal file lacks DISC-REV, or Annexure B lacks some of its elements, the reader says nothing, yet the next save writes them from whatever the windows hold. The reader should note each such gap and say what the save will write. The test documents must keep up: the "minimal" proposal should be what the program itself writes for a new proposal, with Annexure B, the N.A. order and both discretion cases. That way the reader tests still check real behaviour and do not fill up with notes about parts they never meant to omit.

Today the reader skips a missing DISC-REV. `readRevisedCase` returns at once on a null node. Annexure B elements that a file leaves out are also passed over quietly. The save still writes all of them from the windows' current state, so a user can lose or change data with no warning. I am adding notes for both. In `readRevisedCase`, a null node will log "the file holds no DISC-REV; the next save writes it…" and then one note per run of rules that write the same text. Annexure B will note each element it lacks with " is missing" and what the save writes. To share the row text between the two paths, I am moving the `writes` lambda out into a free function.

The catch is the test fixtures. `MinimalSections` used to give each required section as an empty or bare element. A document built that way would now draw a DISC-REV note and a pile of Annexure B "missing" notes, so every test that counts faults would break. The honest fix is to build the minimal sections from what the program writes for a new proposal. The golden minimal.xml already holds that. `MinimalPart` takes an element out of it whole. The discretion cases, Annexure B and the N.A. order inside NTS come from there. I prefer this to filtering notes out across the board, because the fixtures should not hide the new notes.

In this test file, the validity rows need care. `minimal` now already contains DISC-REV and DISC-NEW. Appending them again for "every optional section" would duplicate them. So I derive a `required` list with those two replaced by nothing, add a row for it on its own, and build "every optional section" and "some optional sections" from it.

The Annexure B rows in the reading tests used hand-written fragments. Those fragments would now collect "missing" notes for every element they omit. I am adding a small helper, `annexureBWith`. It starts from the minimal Annexure B and swaps in the values of named elements. The "by name, in both windows" row then compares only the notes it means to. The helper relies on each named element appearing as an open and close tag pair in the golden part. A name that is absent there would give a bad index, so callers must use names the file holds. The "25 unknown Annexure B elements" row likewise inserts its unknown elements just before the closing tag of the minimal part, instead of wrapping them alone.

One expectation truly changes. In the section II row, NINE-TEXT value 1 goes into txtAverage. Now that every document carries a whole Annexure B, whose Average is read after section II into the same box, the box ends empty. I will expect txtAverage empty and a new note: "\"12.5\" was read; the next save writes it empty, as ANNEXUREB/Average, read after it into the same box, holds". That note sits among the other NINE-TEXT notes. This is the reader reporting a real overwrite, so I pin it in the test rather than work around it.

Elsewhere, the Annexure B test file's fragment tests have to drop the " is missing" lines before counting. It is worth checking there that the number of dropped lines equals the child count of `AnnexureB()` minus the elements the fragment supplies. The revised-case tests should pin the no-DISC-REV note, and the run grouping both for a single rule and for a range.